While a recording or playback runs, the record window writes into the very test object that the subject's open windows own. If the subject is reloaded or closed mid-run, that object can be replaced or freed while the session threads still write into it. That risks lost recordings or crashes. Each run should work on its own copy of the test, and the recording should still end up in the right subject file. The caller should learn what the recording was kept under.

Right now `start` stores the caller's `InspectionTest` pointer in `test`, loads the GSR samples into it for playback when it is empty, and everything the run does goes through that pointer. Later `stop` hands the same pointer to `RecordingEnd::finish`. The pointer belongs to the inspection's tests. Anything the subject's windows do while the run goes on, such as re-reading or closing the file, leaves the session writing into memory it no longer owns. I still load the samples into the caller's test first, so a later playback finds them there. Then I copy it into an owned `m_running`. The comment says the samples stay shared with the subject's test until one side writes. I point `test` at the copy and remember `inspection->path` as `m_subject`, so the end of the run knows which file it started for.

In `stop` I put `m_subject` into `run.subject` before finishing. `RecordingEnd` can then place the copy back into the live inspection, or save into the file by itself if the inspection has moved to a different path. `finish` now returns the identifier the recording was kept under, so `stop` returns that `QUuid`. It is null when nothing was kept: a playback, a discard, or no complete group. After the finish I clear `test` and reset the copy, so the header's "null between a stop and the next start" holds for `test` as well. Tests must read through the run's copy while a run goes on and through the examination's test afterwards. They should pin down that a save still reaches the file and a discard clears the recording.